Several GL test fixtures repeat the same block of calls to reset matrices and disable depth test, culling, blending and lighting before drawing flat colour. The copies have already drifted: one disables texturing and another does not. The reset should be shared so every fixture starts from the same plain state.

Today the static `DrawWhiteSquare` helper in one fixture and the `SetUp` of another each inline the same sequence: load identity on the projection and modelview matrices, then disable `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_BLEND` and `GL_LIGHTING`. Only the first also disables `GL_TEXTURE_2D`. I'll move the fuller sequence into the header that defines `GlTest`, as an `inline` free function, since it's included from several test files. I could make it a static member of `GlTest` instead, but a free function is just as easy to call from a static helper or a `SetUp` override, and it doesn't need fixture scope.

The one change in behaviour is that the second fixture now also disables texturing. It draws flat colour after clearing to black, so this probably doesn't matter. Still, I should check that none of its tests expect `GL_TEXTURE_2D` to be left enabled. That fixture calls `DrainErrors` after the reset, so any GL error the reset raises won't leak into its later checks. The existing tests should pass unchanged, which is the main thing to confirm. Other fixtures may hold the same inline block and should be looked for.